When a tree run prints a file as failed on the console, the process still exits with the success code if dispatch as a whole reported success. Scripts and CI then can't detect the failure. Any run that reports a failed file should exit with the tool-failed code.

Right now RunCommandLine maps the DispatchResult straight to an exit code, so kSuccess always becomes kExitSuccess. A text tree run can return success from dispatch even after some files come out as FileOutcome::kFailed. Those files are printed as failed and their buffered output is replayed to the reporter, but nothing carries the failure up to the exit code. The console and the exit status then disagree.

I'd rather not thread a per-file failure count back through every dispatch path. The tree runner already has the reporter, so it can call MarkFailed when it prints a failed outcome. RunCommandLine then checks CurrentReporter().failed() on the success branch and returns kExitToolFailed. This keeps the DispatchResult enum unchanged and lets any other tool mark the run failed the same way. I still need to confirm that the tree runner's reporter is the same object CurrentReporter() returns. kToolFailed and kWrongMode keep their existing codes. A test should run a tree where one file fails and the rest pass, and check for the tool-failed exit code. A fully passing tree should still exit with success.